The same immediate-mode code that fills or outlines a view rectangle at a given depth in one colour is written out by hand in the navigator drawing code and again in the panel drawing code. The duplicates should go, with both places drawing rectangles through one shared routine and looking exactly as before.

In this file, fill_rect and outline_rect each set the colour with glColor3f. Each then emits the four corners of the ViewRect, in order left-bottom, right-bottom, right-top, left-top, at depth z, inside glBegin/glEnd, using GL_QUADS or GL_LINE_LOOP. The panel code repeats the quad in its own fill and writes the line loop out inline in draw_standard_panel. Apart from the panel outline's fixed colour and depth, the only difference between the copies is the colour struct: NavigatorColour here, PanelColour there.

I am putting the shared code in the panel module as fill_view_rect and outline_view_rect. They take plain float components, not either colour struct, so the navigator does not have to depend on PanelColour. The local helpers stay as thin wrappers that unpack c.r, c.g, c.b, so their callers in this file are untouched.

The vertex order and primitive types must not change, so the output is pixel-identical. This file probably needs the panel header included. A test should check that the fill and outline still match the rectangle edges at the same depth.